Today every request the broker client sends goes out the same way, whether it only reads state or actually changes something on the server. The transport may resend a request on a fresh connection, so an order, cancel or account change could be applied twice without the trader knowing. Each request should say whether sending it again is harmless. Reads and idempotent calls, such as quote subscriptions, may be repeated and may reuse connections. Calls that change the account must never be sent a second time.

Right now `get_and_read` builds its GET request from the method, the URL, `xhr_headers()` and no body, and nothing more. `subscribe_quotes` sends its two PUTs, the instrument subscription and the market-data subscription, the same way. The request carries nothing that tells the agent whether it may resend the call or reuse a pooled connection for it. The agent is therefore left to decide for itself, and probably libcurl's default retry on a dropped reused connection applies to everything.

Since a request now has to state how it may be repeated, this file has to supply that for each call too. A GET through `get_and_read` only reads, so it is `Repeat::Safe`. The two subscription PUTs are also `Repeat::Safe`: subscribing the same symbols twice leaves the same subscription, and I note that next to the existing comment about both requests going out regardless. I am keeping the positional initializer here because these calls are short, and the order path uses designated fields because it also sets a time limit. The log and outcome handling stay as they are, since a failed subscription still only reaches the log and the function still returns success.

The rest of the change sits in other files. Orders, cancels, position closes, the account switch and the short-locate calls become `Repeat::Never`, and an unanswered call there is reported as possibly applied rather than as failed. Start-page fetch, login and the order pre-check become `Safe`. A test should check that the agent receives `Repeat::Safe` for a quote subscription and for a `get_and_read` fetch. It should also check that a `Never` request is sent exactly once when the connection drops mid-flight.